The XML round-trip fuzz target slows down on deeply nested inputs. A few kilobytes nested a thousand levels write about a megabyte of text, and each run maps and faults in that memory again. Runs should stay quick so the fuzzer covers more inputs per second.

Right now the fuzz entry point makes a fresh cStr local, first, on every call, and a second one, second, on every call whose read succeeds. GetXMLSource indents by one space per level, so the written text grows with the square of the nesting depth. A few kilobytes nested a thousand levels come out at a megabyte, and that buffer is allocated and faulted in on each iteration. The reader side now puts its nodes in a block store, so the tree itself is cheap. That leaves these output strings as the obvious per-run cost.

I'll make both strings static and Clear them at the top of each call, on the assumption that Clear keeps the buffer's capacity; that still needs a check in Str. They have to be cleared before GetXMLSource, because it probably appends. Second must also be empty before the comparison on the success path. The early return after a failed read leaves second cleared and unused, which is fine. The round-trip checks themselves do not change: the Load length must equal first.Length() - 1, and first must equal second.